When the platform stops taking a stream's outputs but keeps the call open, the runner keeps asking the model for more outputs and queues every one. Memory grows without limit, and a streaming item can run far ahead of what was delivered. The model should be held back once a bounded amount of unsent output is waiting. The runner should still notice promptly when the call ends or is cancelled, or when the runner is stopping. Separately, the stream's debug and error lines should not repeat credential text that the platform echoes back in statuses, ids or messages.

Today the stream cycle's output loop is a plain `while (result = runner_item_output_iterator.next())`. Each output becomes a request that goes into `send_queue`. That queue is unbounded and is drained only as fast as the call's write pump takes from it. Nothing ties the model's pace to the platform's. A platform that holds the call open but reads nothing lets the runner pile up requests indefinitely. Worse, when streaming, the done/cancelled check runs only every `_STREAM_ABORT_CHECK_INTERVAL` chunks, so even an ended call is noticed late.

I want backpressure measured in serialised bytes rather than item count, because outputs vary wildly in size. The queue gets a byte budget, passed in from `runner.max_unsent_request_bytes()`. It tracks the unsent total as items go in and come out, and offers a timed wait for room. I considered making `put` itself block. I rejected that because `put` also carries the end-of-queue marker and is used from paths that must never stall, and a blocking put would hide the cancel and stop checks inside the queue. So `put` stays non-blocking. The producer asks for room before it pulls the next output, which also means the model is not asked for work that cannot be sent. The size is computed with `ByteSizeLong` outside the lock, the end marker counts as zero, and `try_take` notifies the condition variable.

The wait loops in short slices of 100 ms. Between slices it checks `call.done()` and `runner.is_stop`. The call's own timeout probably bounds the whole wait through `done()`, but that still needs a look. If the call ended, I reuse the existing abort path: trigger the abort for the id and drain. That path moves into a small `abort_item` lambda so both sites share it. If the runner is stopping while nothing is being taken, the item cannot be answered, so I cancel the call and leave the loop. That tells the platform instead of hanging.

There are edge cases. An empty queue must always report room. Otherwise a single output larger than the budget would deadlock the loop forever. The first, zero-timeout probe avoids logging in the common case. Only a real wait emits the "waiting for the platform" line with the unsent byte count. The end-of-outputs rule stays as it was: a call that ends after the last output is an answered item, not an aborted one.

The same pass covers log text. The `req_id` put into the logger context, the item id in several messages, and the debug dumps of outputs and responses all go through `auth_helper().redact` or `log_safe_short_text` with `credential_mask`. The mask also travels in `StreamCallOptions.mask`, so `GrpcCallError` texts and the write pump's debug line use it. The receive iterator's status lines need the runner to reach the mask, so `status_text` takes it.

Tests should pin down several things. With a small budget and a consumer that takes nothing, the iterator is not advanced past the point where the budget is reached. Taking an item lets the loop continue. Cancelling the call during the wait leads to the abort and drain within about a slice. Setting `is_stop` cancels the call without hanging. One oversize output still goes through an empty queue. `unsent_bytes` returns to zero once everything is taken. A credential echoed in a status or in an error's details does not appear in the resulting log or exception text.